Date() and Time() can disagree with what DecodeDate and DecodeTime report for the same Now(). Just before midnight, Date() still gives the old day while the decoded parts round into the next one. For a large day number, Time() returns a fraction that has lost precision. Both should be consistent with the decoded values.

Right now Date() is std::trunc(Now()). Time() is the absolute value of Now() minus its truncation. Both work on the raw double, but DecodeDate and DecodeTime round to milliseconds. A value a hair below midnight therefore decodes as the next day at 00:00:00.000, while Date() truncates to the previous day. Time() also keeps whatever sub-millisecond noise the fraction of a large serial number carries. So callers comparing Date()+Time() with decoded parts see mismatches.

My fix goes through the decoded parts. Date() decodes year, month and day and re-encodes them with TryEncodeDate. If that fails, it falls back to trunc. I use the Try variant so odd inputs never throw. Time() decodes hour, min, sec and msec and rebuilds the value with EncodeTime, which gives a clean fraction. I read Now() once per function in Time(). Date() may read it a second time only in the fallback. Tests should install a fixed Clock through SetClock at a value just under midnight and check that Date() is the next day and Time() is zero. Another test should use a large serial with a known time and check Time() equals EncodeTime of the same parts.